When the live results page is rebuilt, a chart too tall to fit in one image is compressed band by band before the page goes out, which holds the page back by seconds. The page should go out first and the tall chart be written afterwards. That later file must hold exactly the bytes it would have had, and a stale chart from an earlier run must never sit beside the new report.

Today DrawChartInBands draws the chart's top for the window, then encodes the whole chart with EncodeChartInBands and writes it atomically, all inside the ranking. For the server's page build that encoding is the slow part. I plan to add a ChartInBandsLater setting on AppState, driven by a RunPlan flag. With it set, the ranking still shows the top, but it deletes any existing chart file, sets ChartLeftOver and returns. A LeftOverChart is taken from the state right after the entries, before the Google export re-sorts the ranking. It must capture what it needs, probably the layout and the path. That way writing it later does not depend on the ranking list, which may have been cleared or reordered in the meantime. The band size becomes a shared constant, kChartBandRows, so both writers use the same bands. Write takes an optional keep-going callback, so the server can give up when a new page build is awaited.

The test in this file has to pin this down. It compares the later write against the bytes an in-place run saved for 1090 entries. After DrawChart, ChartSaved is false and the old file is removed. Take yields a chart exactly once, and a second Take returns nothing. Clearing RankingList before the write does not change the result. A Write whose callback returns false writes nothing and reports failure. A full Write gives byte-identical output.